Report windows and period starts are computed as if every zone had a one-hour daylight-saving shift marked by the DST flag. They come out wrong in zones that break that pattern: Dublin (the flag marks winter), Lord Howe (30-minute shift), Troll (two hours), Moscow's 2011 change (no flag at all), and the Azores, where midnight shows twice. Every period type should begin at the true first instant of its local hour, day, week, month, quarter or year in any real zone. Relatedly, changing the time zone briefly leaves /etc/localtime missing, or points it at a file that does not exist. Reading a report's progress file can also hang when something other than a regular file sits in its place.

Today `uncorrected_start` breaks `t` into local fields, zeroes the parts below the unit and hands the result to `mktime`. For months and years it shifts the year with `convert_years_back`. `beg_of` then applies `get_time_offset`, which only knows `dst_in_force`, a test of `tm_isdst`. It adds or removes exactly 3600 seconds when the flag differs between the two instants. That fails in several ways. Dublin's flag is inverted. Lord Howe and Troll move by other amounts. Moscow's 2011 change had no flag. And `mktime` resolves a wall time that occurs twice or never as it likes. `window_of` builds every period but the custom one from `beg_of`, so each of those periods inherits these errors.

I want to stop reasoning about the flag and work from `tm_gmtoff`, the actual offset. `get_time_offset` becomes the span less the change in offset between `t - span` and `t`. If either instant has no local time, the span is returned unchanged. For calendar units I compute the target in wall-clock seconds myself and then find the instant that shows it. `wall_of_month` does the proleptic Gregorian day count with `floor_div`, so it holds before the epoch and for negative years. `first_instant` looks 17 hours either side for the offset in force. It tries both candidate instants. If the wall time shows twice, it takes the earlier one, which covers the Azores. If the time is skipped, it binary-searches for the instant the clock jumps. That relies on no zone being 16 hours or more from UTC and no zone changing twice within that reach. I could keep `mktime` and retry with `tm_isdst` tweaks, but that still guesses the size of the shift, which is the original bug.

Hours are different from days. An hour's wall-clock length should survive an offset change, so `hour_start` moves back from the current wall hour using the current offset, then goes through `corrected`. I read the local clock once into a small `Clock` with the fields, the offset and the wall midnight. Day, week, month, quarter and year starts all derive from that. `window_of` then no longer calls `beg_of` repeatedly and reads the clock only once. If `now` has no local time, the window is {0, 0}. The year unit keeps its old failure value: a year below the range of struct tm gives `corrected(t, -1)`, as `convert_years_back` did. The 32-bit products of n stay deliberate.

In `window_of` I check that the over-limit cases still give a begin of 0 with the usual end. The custom period becomes an explicit type 16, and year-to-date moves into the default branch. Any type outside 0 to 16 would then get year-to-date rather than the custom window, so I still need to check which type values callers actually pass.

Two side fixes belong here. `refresh_time_zone` unlinks /etc/localtime before relinking it, so there is a moment with no zone file. If the target is missing, every program falls back to UTC. I will refuse names that are empty, absolute, contain a `..` component or do not fit the buffer, and require a regular file at the target. The link is made under a temporary name in /etc and renamed over /etc/localtime. `get_start_end_percent` should open `.status` through `lb::open_regular`, so a FIFO or device cannot block or never end the read.

Tests should fix "now" in each awkward zone and assert exact begin and end values. The cases are Dublin type 14, Lord Howe and Troll yesterday, Lord Howe's last hour across its 30-minute jump, Moscow 2011, and the Azores' doubled midnight, where the begin is the earlier of the two instants. A sweep over every zone file against an independent reference would catch the rest. The test's fixed-time sentinel has to become INT64_MIN so that negative times can be pinned.